The plugin's state check accepts blobs that JUCE will not write back the same way. A type or property name stored in an overlong UTF-8 form passes the check. JUCE then saves it without its terminator, and every later save reads one byte off. String values in malformed UTF-8 are re-encoded on saving, so they change as well. A state that passes the check today can also fail the check after the engine saves it. Only state that round-trips exactly should be accepted.

The scanner walks JUCE's binary value-tree layout and checks depth, property count and distinct-name count. For names it only requires "valid UTF-8". That allows overlong forms. JUCE's OutputStream::writeString sizes a name from its decoded characters but copies the raw bytes, so an overlong name comes out without its terminator and the save after it is corrupted. String values go through decoding and re-encoding, so malformed text does not survive either. I will require well-formed UTF-8 as RFC 3629 defines it. That means shortest forms only, no surrogates U+D800..U+DFFF, nothing above U+10FFFF, no lead byte F5 or higher, no truncated sequences and no stray continuation bytes. I'll put this in a public isWellFormedUtf8 so it can be tested on its own, and apply it to both names and string values.

The limits also need to survive a save. Depth counts from the parameter tree, so an older blob whose tree the engine saves one level deeper inside a "QuilletRoot" root still fits. A root of that type starts one level higher. The names the engine writes itself count toward maxDistinctNames from the start. A tree at maxPropertiesPerTree must already hold "value", because the parameter state may add that property on saving. The header comments should say all of this.

Tests should cover the boundary cases on both sides: the overlong two-, three- and four-byte forms, the surrogates, U+110000, F5/F8/FE/FF, each truncation and bare 80/BF should be rejected, and U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF should be accepted. Each malformed case should also be placed into a name and into a string value in a blob JUCE writes, and be refused there.